The F2 list of refused element sets is always in English, even when the program runs in German. Its "(line N)" tail is also ambiguous: the reason may name line 1 or 2 of the set, while N is the set's first line in the file. The list should follow the user's language and keep the two kinds of line number clearly apart.

Today SetRefused in StartScreenReporter builds "NAME: reason (line N)", where N is the file line on which the set starts. The reporter has no idea of the language, so the element reader's English reasons, such as "check digit wrong on line 2", reach German users untranslated. The tail then reads as if line N were the line at fault. I plan to give the reporter an english flag, defaulting to true so other callers keep working. LoadElementFileAtStart will pass state.settings.english. The text itself will come from a free function, RefusedSetText, so a test can check it without a file. That function maps the known reasons to German by exact string match and leaves unknown reasons untouched. When a reason ends with a line of the set, it gets "of the set from line N"; any other reason gets "(set from line N)".

The German reasons need the umlaut as the byte \x81. The notice text in LoadElementFileAtStart, which currently shows "Elementstze" with the letter missing, should get \x84. A test should load a set with a bad check digit in both languages and compare the full strings. It should also call RefusedSetText directly with a reason that names no line and with an unknown reason.